The big-integer text parser keeps its own copy of the front-end logic that the 64-bit integer parser also uses: trimming whitespace, reading an optional sign and detecting a "0x"/"0X" prefix. The two copies can drift apart, so the same string could parse one way as an int64 and another way as a BigInt. Both parsers should accept exactly the same surrounding syntax, defined in one place.

Today parseBigIntText has its own isSpace lambda. It strips whitespace from both ends, takes a leading '+' or '-', switches to base 16 when the text is longer than two characters and starts with 0x or 0X, and rejects an empty remainder. Only then does it fold the digits into a BigInt. NumberParse::parseInt does the same steps with its own trim helper. The rules match today, but nothing keeps them matched. I am splitting that front end out in NumberParse into splitIntegerText. It returns the sign, the base and the remaining digits as a view into the input, or nullopt. parseInt and parseBigIntText both go through it. I considered having BigInt call parseInt first and fall back to its own path, but that still leaves two syntax definitions and adds a double scan. The digit loop in parseBigIntText stays as it is, because from_chars cannot produce a BigInt.

Edge cases carry over unchanged. A bare "0x" is not stripped, because the size check needs more than two characters, so the 'x' fails as a digit. A lone sign or all-whitespace input gives nullopt. A sign after "0x" is rejected. The digits view borrows from the caller's text, so it must not outlive it. Tests should feed the same inputs to both parsers, such as whitespace-padded, signed, hex, "0x", "-" and "", and check that they agree on accept or reject and on values within int64 range.